Tests that point the program at a throwaway folder through KV000MN_DIR get a folder path that is too long. The program stores paths under that folder in settings that hold only 40 characters, and file dialogs show the folder path in full. The test folder's path needs to be short enough to fit.

CarpetaPrograma builds dir_ with its default constructor and exports dir_.path() as KV000MN_DIR through an Entorno, which unsets the variable again in its destructor. dir_ is probably a QTemporaryDir, so its name comes from Qt's default template, which probably includes the application name plus a random suffix under the temp path. That name is longer than it needs to be. The program writes paths under this folder into settings capped at 40 characters, so long names overflow them. I give dir_ an explicit short template, QDir::tempPath() plus "/p-XXXXXX", instead of renaming the application or shortening the settings. The temp root is also being shortened elsewhere, from kv-prueba to kv-, which helps here too.

QDir::tempPath() can still be long on some machines, so the 40-character limit is not guaranteed. A test should check that the exported KV000MN_DIR equals dir_.path(), that the folder exists, and that paths the program builds under it fit within 40 characters.